The type-5 temperature coefficient fit, calib_temp_fit, is declared and implemented in the temperature-vector module, next to the raw vector parsing. It should be declared alongside the other calibration result helpers instead, with the same signature and behaviour, so existing callers keep working.

Today the temperature header declares calib_temp_fit right after TempVector and calib_temp_vec_parse. Its implementation copies tcb, tib, fps and phase into arrays, then runs zq_math_multiple_linear_fit_outlier_remove_f32 four times: on Tcb, on Tib, on both, and on both plus fps. It stores ten times the slopes in u[0] to u[4], zeroes the rest and returns 5, or returns 0 for n < 2. I am moving only its home. The declaration goes under namespace zq in the header that holds the DrnuResult helpers, with the same doc comment. I drop it from the temperature header rather than declaring it in both places, so there is one owner.

The definition has to move into a matching source file, along with its needs: std::vector, the math fit routine and ZQ_DRV_LOG. That header also needs to see TempVector and ZQ_TEMP_COEF_MAX, and I still need to check its includes. Callers that only include the temperature header must gain the new include. A test should pin down the unchanged contract. For n < 2 or a null v it returns 0 and leaves u untouched. For n >= 2 it returns 5, fills u[0] to u[4] with the same values as before, and zeroes the rest.